The commissioning benchmarks build the same scratch folder in two places. Both the timed commissioning benchmark and the parallel-run helper create a temporary directory, write a default site configuration, and write a MAC allocation file, and they do it with identical copied code. If the fixture changes, for example the seed MAC bytes or the config defaults, one copy can be updated and the other forgotten, and the benchmarks would then quietly measure different setups. I want both benchmarks to share one definition of that folder while producing exactly the same files as they do today.

Right now BM_Commission100, inside its paused section, and RunParallel each declare a QTemporaryDir. Each then fills a ConfigRecord with SetDefaults, builds paths to site.json and SetFullMACAddress.txt, and writes the serialized ConfigDocument and a fixed six-line CRLF MAC byte string through Write. The only difference between the two copies is indentation. The rest of each function uses dir, site and macFile. So whatever I put in place of the copies has to keep those three names available and keep the directory alive until the function returns.

A free function that returns the paths would not be enough. The QTemporaryDir owns the folder and deletes it on destruction, so whatever holds the paths also has to own the directory. I'll use a small struct whose members are the QTemporaryDir followed by the two QString paths, with the writes in the constructor. Member order matters here. Dir has to be declared before Site and MacFile so it exists when their default initializers call Dir.filePath. By the time the constructor body runs, all three members are initialized, so the writes can rely on them. Write throws on failure, so a failed write still aborts the benchmark the same way it does now.

At each call site I'll construct a const instance and bind const references named dir, site and macFile to its members. That way the downstream code needs no edits. I need to check that nothing later calls a non-const QTemporaryDir method through dir or takes a QString by non-const reference. Most of QTemporaryDir's accessors are const, but that is exactly what this check should confirm. In BM_Commission100 the folder still gets built while timing is paused, and it is destroyed at the end of each iteration as before, so what gets timed doesn't change.

There is no behavior to test beyond the benchmarks themselves. They should still build, run, and produce the same commissioning results, and RunParallel should still fill in error the same way for both values of macNext.